The main window has no program icon of its own, so the title bar, taskbar and window switcher show a generic or missing icon. The main window should carry the application's own icon at every size the desktop asks for, so users can pick the program out among other open windows.

Right now the CMainFrame constructor sets the frame's name, menu bar and toolbars, but it never assigns any icons. The window manager therefore falls back to a default icon. The app is also starting to register a desktop entry with theme icon files, and the About box is becoming its own dialog, so the icon artwork probably needs a single shared home in a small program_icon header. I'd rather call SetIcons with a bundle than SetIcon with one image. A bundle lets the toolkit pick the right size for the title bar, taskbar or Alt-Tab, instead of scaling one bitmap. I'll set the icons early in the constructor, before the menus and toolbars are built, so the frame has them before it is first shown.

Edge cases: if an image size fails to load, the bundle should still hold the others, so I need to look at how ProgramIcons builds it. Child frames and dialogs may want the same bundle later. A test should check that the main frame's icon bundle is not empty and that it contains more than one size.